Test files each carry their own copy of the same small "read a whole file into a string" and "write bytes to a file" helpers, and they drift in names and behaviour. The test support code should offer one shared way to read and write file bytes, and every test should use it.

In this video stream test, EncodingWritesNothingToTheTerminal redirects stderr to a captured file, restores it with dup2 and close, and then checks that nothing was written. To read the file back it opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is the same idiom that other tests repeat as ReadFile, ReadBytes or an inline ReadFileBytes, each with slightly different write counterparts. One of these copies asserts after writing and others do not. I want a single test support header with ReadFileBytes and WriteFileBytes that every test includes, rather than letting each file keep its own local helper.

Here the change is small. I include the shared header, replace the three-line read with a direct EXPECT_EQ on ReadFileBytes(captured) against an empty string, and drop <fstream> and <iterator> if nothing else in the file still needs them. That last point still needs a check. The assertion keeps its meaning. A missing capture file would still read as empty, the same as it does now. The other test files need the same switch, including the tests that currently use the older TempFolder and EnvGuard helpers.